Tests that script a drag and drop work by setting a per-class static function pointer, such as CSPCommandsListBox::s_pfnDragDropForTest, CSPButtonsList's and CSPPopupMenuBar's. They must remember to clear it afterwards. If an assertion returns early, the hook stays set and later tests inherit a fake drag. Each control also carries its own test-only branch, and the signatures differ. I want one way, the same for every control, for a test to script a drag. The scripting should end automatically when the test's scope ends, so no test can leak it into another.

Today CSPCommandsListBox::DoCommandDragDrop checks s_pfnDragDropForTest. If it is set, it calls CSPToolBar::m_DropSource.OnBeginDrag(this) and returns the hook's result instead of running the real drag. CSPButtonsList and CSPPopupMenuBar have similar hooks, and the popup bar's also takes the bar pointer. The customize tests set the commands-list hook by hand and reset it to NULL by hand. In CommandsListDragsOntoTheToolbar the reset sits at the end of the test, after several EXPECTs, so any fatal assertion in between skips it. That leaves a static pointing into test code for whatever runs next.

I'm replacing these with a single RAII scope object, ScriptedDragDrop. It takes a callable with the signature DROPEFFECT(COleDataSource&), installs it on construction and removes it on destruction. So I drop the static and its branch from CSPCommandsListBox. The other controls probably get the same treatment, and the test helpers that took a CSPPopupMenuBar* now take only the data source. The OnBeginDrag call still has to happen before the scripted callback, because the real path calls it before the drag. The shared mechanism needs to do this wherever it intercepts, and I still need to check that it does. A guard object beats a fixture TearDown reset because it keeps the scripted span exactly as wide as the test intends. Nothing in it is specific to one control.

In SheetClosedWhileACommandIsDragged the scripting must end before PumpPending, which matches where the old code reset the hook. I wrap the LBUTTONDOWN in its own block so the guard is gone by then. In the first test the guard lives to the end of the function, past CloseSheet, which is harmless. The existing expectations still pin the behaviour: the drag count, the drop onto the toolbar, and no drag when the click lands below the items.